Converting the core's UTF-8 `std::string_view` texts to `QString` is spelled out by hand in many places across the design widgets and the views. Some call sites cast the length to `qsizetype` and some to `int`, and a few files keep private helpers. One shared conversion for the whole design system and the views is wanted, so every call site behaves alike and stays short.

In the symbol code, `symbol_image` builds the theme name with `QString::fromUtf8(data, static_cast<qsizetype>(size))`, once for `row->theme` and once for the plain `name`. `paint_symbol` does the same for the cache key. The same expression appears in the paint functions and several views. The palette view and the render sheet cast the length to `int` instead. The views already have an inline `qt_text` in their namespace, and the window code keeps its own file-local copy. I will put the one conversion in the design-widgets layer under the same name. The views' header then only re-exports it with a using-declaration, so the existing `qt_text` calls in views keep compiling and the views keep their own include. The private `text_of` and the window's local helper go away.

Each call site should produce identical strings, including an empty view and multibyte text. The `int` sites now take a `qsizetype` length, which makes very long texts no worse. A test should pin down that a non-ASCII symbol name produces the same cache key and the same theme lookup as before.